On the parameter page, the typed-value box for the Abnormal2 parameter gives no sign while you type that its contents will be refused. You only learn this when the write fails. The box should turn its text red as soon as the value is not a whole number within that parameter's allowed range. It should return to its normal colour once the value becomes acceptable.

The constructor of ParameterPage finds widgets by name under m_root. It installs event filters and makes AC_Combo non-editable. Nothing watches the line edit that displays Abnormal2, so there is no feedback until the write step rejects the value. I look the box up with findChild using nameOf(info(ScrollParam::Abnormal2).display). Then I connect textChanged to a small helper that recolours the text. For the check I reuse isWholeNumberIn from number_text.h with the parameter's own min and max. That keeps the colour in step with what the write accepts, so I don't write a second parser here. The write still reports the reason, and the colour only warns early.

I don't hardcode black for the valid case. I capture the box's original Active Text colour into a new m_typedColour member when the page is built and restore that. Setting red on the Active palette alone would change back when the box's window becomes inactive, so I set both Active and Inactive. The header needs QColor, a QLineEdit forward declaration and the member. A test should pin down three things. An out-of-range or non-integer entry turns the text red. A value at min or max keeps the original colour. Editing back to a valid value restores it.